The screenshot build tool, which opens every window offscreen on a sample calendar and saves a picture of each for the manual, no longer builds. The sources it uses have moved into subfolders by area: document, publish, ui and util. Its includes still name the old flat locations, such as "mainwindow.h" and "events/eventdialog.h". The tool has to compile against the new layout so the manual's pictures can still be regenerated. Its behaviour, including running in its own profile, should not change.

The tool includes the program's headers by their old paths. Some are top-level, like "appfolders.h", "calendardocument.h", "serverprofiles.h" and "settingsstore.h". Others sit one folder down, like "customize/...", "events/...", "help/...", "publish/..." and "seams/...". Those files have moved. The calendar document model is under document/, server profiles are under publish/, every widget and dialog is under ui/, and the folder and settings helpers are under util/. That is why the includes no longer resolve. The namespaces the tool relies on, datelark and datelark::ui, stay as they are, so the code body should need no edits.

I will point each include at its new home rather than adding the old folders back to the tool's include path. A search path for every subfolder would hide the layout, and it could pick the wrong header where two share a name. The old paths already have a publish/ folder for the dialogs, so the data-side serverprofiles.h now sitting in a publish/ folder of its own could probably clash. Full paths from the source root avoid that. I will keep the list sorted alphabetically under the new names, so document/ comes first and util/ last. While I am there, I will merge <functional> into the same block as <cstdio> so the standard headers form one sorted group. This probably relies on the build already adding the source root as an include directory. I still need to check the tool's build target for that, and for any source-file lists that name the moved files.

No new behaviour needs a test. The check is that the tool compiles and links, and that a run still writes one picture per window to the output folder. It should also still leave the user's settings, keyring and recovery files alone.